The shell input tests are harder to read and to debug than they need to be. Coordinates are checked one axis at a time, so a failure reports only half a point, and the hand-plot test never checks the second mark's vertical position. The file also repeats includes that the shared shell test support already pulls in, and it walks more pointer positions than the test needs. I want these tests shorter and tighter: each position or mark checked as a whole, the missing y checked, and nothing included twice, with the same behaviour covered.

The test file drives the canvas with real pointer, wheel and key events and then reads the stimulus record and the hand-plot marks. Today it asserts stimulus.mouseX and stimulus.mouseY in separate EXPECT_EQ calls, both in the loop over pointer positions and in the far-off event loop, and again after the double-click that freezes the stimulus at (310, 210). When one axis is wrong the failure message carries only that axis, and in the far-off loop the streamed context is f.x for one line and f.y for the other. I would rather see both coordinates together, so I compare a QPoint built from the record against the expected QPoint. Before relying on it I should make sure gtest prints QPoint readably. If test_shell_support.h or another helper does not define a printer, a failure shows raw bytes, and I would add one there rather than here.

The hand-plot test has the same split, with one extra gap. For mark 1 it checks x, y and sign. For mark 2 it checks x and sign, and leaves out y. The pointer for the second mark is set at (228, 152) just before the key press, so mark 2 has a definite y, which I expect to be 4.0. Putting x, y and sign into one std::tuple per mark closes that gap, and a mismatch prints all three fields at once. The catch is that EXPECT_EQ on a tuple compares floats exactly, whereas EXPECT_FLOAT_EQ allowed a few ULPs. The expected values 3, 2, 6 and 4 are exactly representable, but whether the marks arrive at them exactly depends on how the pixel offset is scaled by degreesPerPixel. I need to confirm that arithmetic lands on those values exactly before I trust the stricter comparison. The tuple deduction also needs C++17, and std::tuple is declared in <tuple>, so I include <tuple> here.

The includes for QTest, gtest, model/receptive_field.h, render/app_state.h and stimulus/stimulus_state.h look redundant, because this file already uses QuietMainWindow, WithModal and StimulusPresent from test_shell_support.h. My assumption is that the support header brings in the test frameworks and the state headers itself, but I have to check it does. Dropping an include that it does not provide would turn into a compile error, or worse, into a dependency on some other header's transitive include. app/cursors.h and stimulus/hand_plot_marks.h stay, since this file uses them directly.

In the first loop I keep the centre point (200, 150) and the bottom-right corner, and drop QPoint(0, 1). The other points already exercise the same mapping from pointer to mouseX, mouseY and stimX, and the far-off events cover extreme inputs separately. I see no distinct behaviour at (0, 1) worth its own iteration. I should be honest with myself that this reduces edge coverage slightly, near the left and top edges. If the mapping had special handling there, I would keep the point.

Related test cleanups elsewhere follow the same trimming spirit. A frame-buffer corner-ring case is dropped, a redundant namespace split is merged, and WhitePixels now scans column by column and returns pixels in x order without a separate sort. None of that touches this file, though.

The tests should still pin down the same things. The pointer position reaches the record for both axes, stimX stays finite for far-off events, and the frozen position survives a later mouse move. Both hand-plot marks should carry the exact expected position and sign, now including mark 2's y.